The vtab's storage code calls SQLite's statement-stepping and blob open/reopen/read/write routines directly from many places. Their failure paths, such as a metadata lookup whose step fails or a chunk blob that cannot be reopened or read, are hard to reach and verify. All of these calls should go through one shared path, so their failures can be controlled and the error handling checked consistently everywhere.

In this file, `jix0_get_metadata_text_long_value` resets and binds a cached statement, then steps it with `sqlite3_step`. Any result other than `SQLITE_ROW` turns into `SQLITE_ERROR` for `SQLITE_DONE`, or into `jix0_failure_code(rc)` otherwise. `jix0_set_metadata_filter_bitmap` reopens the metadata blob on `chunk.chunk_id` with `sqlite3_blob_reopen` and reads `bytes` into `chunk.scratch` with `sqlite3_blob_read`, returning early on either failure. The other storage files (the row reader, the KNN scan, the `Chunk` methods) follow the same pattern. I am routing the step, blob open/reopen, blob read and blob write calls through the common wrappers in `base/calls.h`. Doing only one file would leave these failure paths split between wrapped and unwrapped calls.

The wrappers keep SQLite's signatures and return codes, so every existing check and mapping stays as it is. I am leaving binding, reset, column accessors, `sqlite3_blob_bytes` and `sqlite3_blob_close` direct, because they are not the fallible I/O steps in question. This file probably needs the `base/calls.h` include, and that still needs a check. Tests should pin down three things. A forced step failure in the text lookup should surface as `jix0_failure_code` of that code, while `SQLITE_DONE` still maps to `SQLITE_ERROR`. A forced reopen or read failure in the filter bitmap should be returned unchanged. When nothing is injected, results should be unchanged.